Quantities that print wrongly are accepted today. A position's quantity, whether typed in a dialog or read from a specification file, can be far larger or more precise than the printed sheet and estimate can show. Any quantity beyond what the documents print should be refused wherever it enters, with a message that states the limit.

Today the Numbers header offers parse, outOfRange and fits. fits only checks that a value survives a round trip through 15-digit text and stays finite. mergeTotal uses it for the sum of two quantities, and the file reader accepts any number that parses. So a quantity of a trillion, or one typed with twenty digits, is accepted and then prints badly. The rule belongs to the documents, not to file encoding. I'm declaring a separate Numbers block in the header with a limit of 1e9 and 15 significant digits. It gets three parts: quantityFault, which gives the reason the text is refused or nothing, isQuantity for values already computed, and quantityLimitText, so every message states the limit the same way. Empty text counts as zero.

Significant digits have to be counted on the text itself. The parsed double hides extra digits. Trailing zeros in the fraction don't count, but zeros in the integer part do, and the exponent is ignored. Tests should cover: exactly 1e9 refused and just below it accepted, a negative value past the limit, 16 digits refused, "0,00120" counted as two digits, and an empty string accepted. mergeTotal, the duplicate-position dialog's warning and the specification parser should all switch to these checks.